Several things in the switch panel trip operators up. A click on a column header selects every output, and Take Selected then switches them all without asking. A Clear All or Clear Selected at the wrong moment cannot be taken back. A scratchpad saved without an extension does not appear under "All Files" and cannot be loaded. Protected outputs stored for a frame are lost when the frame is reached another way, for example over serial before and by address now. The screenshot job can move status before Get Status has finished reading.

Today the grid's popup menu holds Load Diagonal, Fill Up, Fill Down, Reverse, Delete and Take, with separators between the groups, and nothing in it can undo a clear. Take Selected treats a whole-column selection as every row. A click on the Scratch header therefore sends an SW for every filled output at once. The panel-level test table already lists "whole column is every row" as a case, so the behaviour is known; it just needs a question first. I want Take Selected to ask "Take all N outputs?" when whole columns are selected. Here N counts the outputs that will actually be switched: two in my window test, where only outputs 2 and 9 have scratch entries. No must send nothing. Yes must send exactly those switches, in output order.

The file dialog's second filter is "All Files (*.*)". Outside Windows that pattern only matches names containing a dot, so a file saved as "preset" never appears. Changing it to "(*)" is the smallest fix that keeps the first filter, "Scratchpad Files (*.spd)", unchanged. To pin this down I build the dialog through the window's fileDialog, force the non-native widget so the list view can be inspected, and select the second filter. I wait until "other.spd" appears, which shows the directory has been read, and then expect "preset" to be listed too. A real load through cmdLoad must then put 9 into the scratch cell of output 1. The existing dialog check in answerFileDialog has to expect the new filter text as well.

For undo, Clear All and Clear Selected should keep what they wiped. Ctrl+Z in the grid and a new "Undo Clear" popup entry restore it. The entry sits after Delete in the popup, is disabled until a clear happens, and is disabled again once the clear is undone. The main window must be active for the key to reach the grid, so the test activates it and waits before sending Ctrl+Z. The second half of that test clears a single selected cell and undoes it through the menu action.

Protection is the harder part. Stored protected outputs are probably keyed by how the frame was reached. A frame first used over COM7 and now reached at its address therefore starts with no protection. The console should offer the stored entries in a "Which Frame?" pick, listing "COM7: 2 protected outputs". Picking it links the path and applies that protection. Picking nothing leaves the address's own, empty protection in force. Both the panel and the XY view need a label saying whose protection is in force, and through which path when the two differ. The test runs three cases: stored under the address itself (no question), linked, and declined. In each it checks that Take All leaves output 3 alone only when it is protected.

The screenshot job seems to press its buttons after a fixed pause. With slow replies over 128 outputs, Move Status then copies a half-read status. The job should wait until the panel is no longer busy before pressing the next button. The test slows replies, schedules Get Status followed by Move Status, waits for the picture file, and checks scratch rows 3 and 128.

The popup-menu expectation in the opening test must gain "Undo Clear". The new includes cover the header view, list view, main window, the screenshot job, filesystem for the picture and the temporary files, deque for the picks, and unique_ptr for the dialog.